Quote subscriptions are owned by the quote board. The positions store reaches into it through a record hook after the first positions reply, and reconnect resubscription goes through the board too. Instruments needed by anything other than the board can be missed. Subscriptions should be held and replayed in one shared place, independent of the board.

Today RecordHooks carries a subscribeAll callback. Per the header comment, the positions store calls it on the GUI thread after the first positions reply so the quote board subscribes every instrument it needs. The reconnect path also calls the board's SubscribeAll. That ties market-data subscription to one widget and to positions timing. The assembly now gives the board a shared subscriptions service and a market book. Reconnect calls subscriptions.resubscribeAll, and ticks go into the market book before the relay. So the positions store no longer needs to trigger a subscribe.

In this header I drop the subscribeAll member and its comment. I fix the threading note so the positions and funds stores only call showEventStatus and reqQryTradingAccount. The positions store's call site and wherever the hook gets assigned probably still need removing, and I have to check that positions' instruments still get subscribed through the shared service. A test should pin down that a first positions reply no longer depends on this hook. It should also check that reconnect replays every held instrument.